The rule benchmarks time IsRequestIgnored and ExtractParserItems without ever checking that the rules did what they were meant to. The context they build discards every log message. A filter pattern that fails to compile, or an item value that fails to convert, still produces a timing, and a filter row that unexpectedly fires does too. Those numbers look plausible but measure the wrong thing. Each benchmark should confirm once, before timing starts, that the rules behave as intended. If they do not, the benchmark should be reported as an error with a readable reason, and the run should not pass silently.

Today `RuleLists::Context()` is const and hands the rules a logging callback that does nothing. Both benchmarks build the context and go straight into the timed loop, and the file ends with plain `BENCHMARK_MAIN()`. The rules report a bad pattern or a failed conversion only through that callback, so any misconfiguration simply disappears. Also, nothing checks the outcome: a filter row that matches `kRequest`, or an item that yields no value, shortens or changes the work being timed.

I'll have `Context()` capture `this` and append every message to a `logged` vector on `RuleLists`. That means the method can no longer be const. The context lives in the same scope as `lists`, so capturing `this` is fine. I'll add a `Check` that runs the rules once. It asserts that `IsRequestIgnored` returns false, that `ExtractParserItems` fills exactly `std::size(kItemLines)` values, and that nothing was logged. On failure it calls `state.SkipWithError` with the reason. When several checks fail, the logged message wins because it is assigned last, and it usually explains the other two. Each benchmark returns right after a failed check so the loop never runs. Doing this outside the loop keeps the timing unaffected, and it covers both the compiled-once and compiled-per-request arguments because `RuleLists` is built per state.

Reporting an error is only useful if the run notices it. A skipped benchmark still lets `BENCHMARK_MAIN` exit normally, so I'm switching to the shared `WEBRILL_CHECKED_BENCHMARK_MAIN()` from `checked_reporter.h`. The other benchmark files adopt it too. I still need to confirm that it turns benchmark errors into a failing exit status. To test this, I'd break one pattern or item line and expect an error row carrying the logged message, and presumably a non-zero exit. The unmodified lists should run clean.